Table walks read one GET-NEXT per row, so large tables such as a switch's forwarding database take one round trip per row and are slow. SNMPv2c and SNMPv3 walks should fetch many rows per exchange while returning exactly the rows and values the row-by-row walk returns. That includes tables read side by side where one column ends before the others. SNMPv1 agents must never be sent a bulk request. Agents that reject bulk requests, or never answer them, must still be walked completely and without extra time-outs. The CLI's `--max-repetitions 0` must still allow plain row-by-row walks.

Today `QxSNMPRequest` walks a table with one GET-NEXT per row. `readRow(true)` starts the walk and `readRow(false)` continues it, and `readRowAsync` does the same through a completion handler. Each row costs a full round trip, which is what dominates when a walk runs into thousands of rows. The existing simulator tests only count rows. For example, `WalkEndsWhenGetNextRepeats` and `WalkEndsWhenGetNextGoesBackwards` check that a misbehaving agent ends the walk within two rows.

GETBULK answers many repetitions of the same columns in one PDU, so it removes most of those round trips. The catch is that a walk row is defined by what GET-NEXT returns for every column. When tables sit side by side, the bridge port column has one row fewer than the interface columns. The GET-NEXT walk then keeps going, and that column shows up as ended ("(NOTDONE)") in the last row. A bulk walk has to reproduce this exactly: every value and the instance OID each column stands on, row by row.

So I don't want a separate bulk row parser. I'd rather buffer what a GETBULK returns and hand `processRead` one GET-NEXT-shaped reply per step, from `bulkStep` on the synchronous side and a send/answer pair on the asynchronous side. That way end-of-table, repeat and backwards detection stay the code they are now. The bookkeeping about repetition size, falling back and what an agent has shown it does belongs in its own `QxBulkWalk` object held by the request. On the asynchronous side, a row that is already buffered should reach the handler from the next round of the event loop, just as a reply would, and not re-enter the caller.

Several edge cases need care. The repetition size must not matter, whether adaptive, 1 or 3. An agent that answers GETBULK with an error should be walked with GET-NEXT straight away, without losing a row, and should not be asked again. The memory of that outlives a single request, probably kept per agent. An agent that silently ignores GETBULK must not cost a second time-out. The GETBULK uses one try of the step and the GET-NEXT uses the other. After it ignores GETBULK a second time, it is walked with GET-NEXT only. An agent that answers nothing at all should still fail with one time-out for the step (-405), as before. SNMPv1 must send no GETBULK at all.

Around this, the request header gains a `maxRepetitions` setting, with 0 meaning GET-NEXT only. The CLI exposes it as `--max-repetitions`. The walk benchmark pins GET-NEXT so its numbers stay comparable, and bulk gets measured elsewhere. The simulator needs a GETBULK counter and modes that refuse or ignore GETBULK, and the helper names for those still need a check against its interface.

The tests compare a trace of every value plus instance OID per row from a GET-NEXT walk against bulk walks at adaptive, 1 and 3 repetitions, and against an asynchronous adaptive walk. They use the port-beside-interfaces list and expect 29 rows, with "(NOTDONE)" in the last. I'll also run the comparison in the repeating and backwards scenarios. Switching security to V1 must leave the bulk count unchanged. In refuse mode the bulk count must be 1 after both a synchronous and an asynchronous walk. In ignore mode, with `defaultTimeout` at 40, the first row must arrive under 800 ms for the first two walks and under 300 ms for the third, with the bulk count at 2. A simulator started with "--drop" "100" must give -405 within 1200 ms.